When quorvel_transcript is given a folder instead of a script, it does not say so. It opens the folder as if it were a file, and the failure only appears later, when it first tries to read. When a file can't be opened, the message gives no reason. Both cases should refuse up front with exit status 2 and say clearly why the script can't be read.

Today main builds an ifstream from argv[1] and, if that fails, prints "cannot read" plus the path and returns 2. On Linux a directory opens as if it were a file. So a folder gets past that check and only fails at the first read inside TranscriptDriver::runScript, where the user gets something less clear than "this is a folder". I check std::filesystem::is_directory first, using the error_code overload so a path that can't be inspected doesn't throw and just falls through to the open. A folder gets its own message with exit 2. For a real open failure I add strerror(errno), so the user sees "no such file" or "permission denied". Opening in binary mode keeps the bytes as written. Line-length and other limits are the parser's job, not this entry point's.

A test should pin down that a directory argument exits with 2 and mentions the folder, and that a missing path exits with 2 and carries a system reason. Leaving errno to the open is a bit loose, but it is probably adequate for a message.